The boost search decides which way the target branch's air runs from the flows already stored in the caller's tables. If those flows are stale or were never filled in, comparisons and reported changes go the wrong way. The reference direction should instead come from the search's own solve of the unchanged network.

Today the header says the target's air runs the way its flow ran before the search, and in practice that means the flow value sitting in the caller's TNetworkTables. RunBoostSearch already solves the unchanged network once before trying candidates, and returns that failure code without running any trial. Yet the baseline direction comes from whatever flows the tables held. Those may be zero, stale, or from a different solve. I plan to take the target's pre-search flow from that initial solve instead, so the direction and the baseline agree with what the trials are compared against. I prefer this over asking callers to solve first, because the search already does that solve and the caller's tables are never changed anyway.

Both comments need to say this: the file header and the RunBoostSearch description. StartBoost probably sets the baseline from the tables now, so it still needs a look. It may need to take the solved flow or have the baseline overwritten after the first solve. A zero flow in the initial solve still leaves the direction undecided and needs checking. A test should pass tables with deliberately wrong or reversed flows and confirm the chosen places and reported changes match those from correctly pre-solved tables.